Em dashes in our placeholders, notes, reason strings and the archive index HTML are written as \u2014 in narrow literals, so their bytes depend on the compiler's execution character set. Exports and HTML pages declared utf-8 must always contain the UTF-8 em dash, whatever the build settings.

Right now binary_value_placeholder builds strings such as "[Attachment: name — N bytes — extracted to the attachments folder]" and "[Attachment data preserved — N base64 characters — see the JSON export]" with \u2014 inside ordinary char literals. The same pattern appears in the archive index HTML, including its title, heading, meta line and the empty-attachments cell, and in the no-records note. A universal character name in a narrow literal is encoded in the execution character set. On a build that is not set to UTF-8, probably a Windows code page, the dash becomes some other byte or a replacement character. The HTML still declares utf-8, so the pages and CSV cells would be wrong. I spell the dash as the bytes \xE2\x80\x94 instead. That output does not depend on compiler flags, and it keeps std::string, whereas u8 literals would give char8_t under C++20. One edge case matters: a hex escape swallows any hex digit that follows it. Every use here is followed by a space or by '<', so this is fine, but it needs care wherever the dash is placed.

The tests have to move to the same byte escapes. Expectations written with \u2014 would be encoded the same wrong way as the production strings and would still pass, so they would hide the problem. The expected texts are the display placeholders, the CSV cells, the not-decoded reasons and the PDF note. Each should pin the exact three bytes E2 80 94 wherever its dash appears.